The object editor and the calibration dialog it opens always appear centred on the main window. Users who move them aside to watch the chart have to move them again every time. Each dialog should reopen where it was last closed, and that place should be remembered in the settings file across sessions.

Today ObjectEditorDialog::OpenCalibration builds a CalibrationDialog, runs the beforeSubDialog hook and calls exec(). Nothing restores or saves the dialog's position. The settings keys TarForm Left/Top already exist, so the storage is there, but nothing uses it. I can give the dialog a helper that reads the stored place before it shows and writes the place back when it closes. That covers every exit path, reject or accept. The other choice is to read and write positions by hand around each exec() call, which is more work at each site and easier to get wrong.

The sub-dialog needs the settings file, but the object editor only gets it from MainWindow. So the editor gains a places pointer, which MainWindow sets when it opens the editor with the AddForm place. Here I pass places with kTarFormPlace. Per the header comment, a stored value of 0 means "never stored", so the dialog falls back to centring. Tests should pin down that a closed dialog writes its position, and that a new dialog opens at that same point.